The result of adding a room is named AddRoomResult, with a status enum AddRoomStatus. This is out of step with the door-storing result, which is being renamed in the same pass to a "…Outcome" form. Callers also read AddRoomResult next to the door code's own "result" field, which is confusing. The room-adding result and status should follow the same Outcome/Status naming. Behaviour must not change.

Today addRoom returns an AddRoomResult holding an AddRoomStatus: EmptyVnum when the cleaned vnum is not a record vnum, Exists with the found index, RenamedPlaceholder with index 0 when the "xx" placeholder takes the vnum, and Added with the insertion index. The door side is moving to DoorStoreOutcome, and applyDoorResult already takes a DoorDialogResult. So "Result" in the room type reads like a second, unrelated kind of result. I am renaming the struct to RoomAddOutcome and the enum to RoomAddStatus. This puts the noun first, the way DoorStoreStatus does, and uses the Outcome suffix for the returned struct. I am keeping the enumerators and the ok() helper exactly as they are. I am not adding a type alias for the old names. Every caller is inside the project, so a clean rename is simpler than carrying both names.

The function body changes only where it names the status. The control flow, the currentRoom shift when inserting at or before it, and the placeholder check all stay the same. The header declaration, with its default for mayRenameCurrentPlaceholder, has to change to match. So do the switch in RoomPanel::addTypedRoom and its edit lambda, the call in applyDoorResult, and the tests that compare statuses. The existing tests still pin the behaviour: placeholder renaming, refusal of empty, duplicate and non-numeric vnums, and ordered insertion that keeps the current room. Only their type names move.